When the play rate changes while a recording is playing and its timestamps jump back, playback can skip ahead into the later run of repeated times. Pictures in between are never shown. A rate change should continue from the picture on screen, in its own run, showing every frame.

Today, replay() handles a change of rate on a playing engine like a change of direction. It takes the time of the frame on screen and calls Seek to that time. A seek finds the frame by its time alone. Where the file holds that time twice, the read-ahead (3 s at 1x) has probably already read past the jump by then, so the seek lands on the occurrence after the jump. The rest of the first run and the start of the second run are lost. The disabled test ARateChangeBeforeAJumpBackPlaysOnInTheRunOnScreen describes this case.

At a rate without sound, the queue already holds the frames that follow the one on screen, so I can leave the engine paused after the hold and call Play to continue through them. A seek is still needed for a new direction. It is also needed when the new rate brings the sound back (audioWantedLocked), because the queue drops sound at other rates. A paused engine keeps its current behaviour. I will enable the test, update the header and file comments, and have the test pin that every picture of both runs shows and the times fall back once.